Pressing Up at the command prompt of the interactive session brings back answers typed at other prompts as well as earlier commands, and those answers also end up in the saved history file. Each prompt should recall only its own lines, and only commands should be saved across sessions.

Today the session starts the line editor with only the completion function and the history file path. The editor keeps one readline history for all prompts and appends every remembered line to the file. So a reply typed at some other prompt is mixed in with commands, both during the session and across sessions. The session file already compares against the literal "Command: " in CompletionsAt. I'll lift that into a constant, kCommandPrompt, and pass it to MakeLineEditor as its new savedPrompt argument. That keeps the completion check and the saved prompt from drifting apart.

The editor changes with it. It keeps a separate list of lines for each prompt and reloads readline's history before each read. Only lines typed at savedPrompt are appended to the file. I'd rather pass the prompt string than a flag because the editor already keys lines by prompt text. A test should check that an answer typed at another prompt is not recalled at the command prompt. It should also check that the answer never reaches the history file, and that a command does.